When the desktop's sound server is there but stops responding (a hung or suspended PulseAudio, for example), starting a play freezes the whole program. The player's Qt Multimedia calls run on the GUI thread, so one call that never returns takes the window with it. Today only the case of no output device at all is reported. The player should never hang on the sound system. A play that cannot get an answer should end where it is and tell the user on the status line. "There is no output" and "the sound server does not answer" should be reported differently, and the next play should simply try again.

Right now MediaPlayer owns a QMediaPlayer, a QAudioOutput and a QMediaDevices directly, all on the GUI thread. setUpBackend wires them up. The volume slider calls m_audio->setVolume, the position slider calls m_player->setPosition, and the duration handler asks m_player->isSeekable(). followDefaultOutput re-points the sound at QMediaDevices' default output whenever audioOutputsChanged fires. Each of these calls reaches into the sound server synchronously. If the server is alive but not answering, any of them can block indefinitely. The backend check in a separate process protects against a backend that crashes while it is set up, not against one that later stops responding. The only "no sound" state we report is m_noOutput through noSoundOutput(), a string.

A timeout on the GUI thread cannot help, because a call that is already blocked cannot be interrupted. Running each play through a helper process like checkBackend would be far too heavy. So I move the backend onto a thread of its own, behind a SoundBackend object that lives there. The GUI side only posts work to it through toBackend, and calls run in the order they were asked. Because nothing can be queried synchronously any more, the widget keeps its own copy of what the backend last reported. That copy covers media status, playback state, audio and video presence, position, duration and seekability. The sliders and showTime read those values instead of asking the player. The default-output following moves to the thread as well.

A hung server must also end a play, not just leave it silent forever. The backend's own calls don't wait, but a start that hasn't produced sound yet does. So a timer (m_startLook) asks whether the server answers, and if it doesn't, endSilent stops the play. The public report becomes an enum with three values: None, NoOutput and NoAnswer, replacing noSoundOutput(). A new Silent signal fires after the Error and the stop. It fires at every play that stops this way, even when the player was already stopped, so whoever started the play always hears about it. The next play tries again rather than remembering the failure.

frmPlayer has to follow. handOver should return a Silent result when the player is stopped with a silence set, and clear m_onStarted. The Error handler must not run the caller's onFailed for such a stop, because Silent speaks for it. The Silent handler drops both callbacks, withdraws the announcement and puts a message per reason on the status line. In soundServerGone, "failed to connect:" should count as the server's own words, since the audio output phrases a lost server that way. The test helpers need to read the default output through the sound thread rather than QMediaDevices on the GUI thread. They must also send SIGCONT when ending a server, because a stopped process cannot terminate.

There are edge cases in the waiting path. The wait for the backend check runs a nested message loop, so the start may be dropped meanwhile: the player stopped, given another entry, deleted, or the program ending. waitForTheCheck returns false then, and nothing of the player may be touched afterwards. Late reports from an old entry must still be filtered by m_generation. On deletion, release has to let the backend drop its media without the GUI waiting for it.

The tests should start a play against a server that has been sent SIGSTOP. The event loop must keep running, the play must end with silence() equal to NoAnswer, Silent must arrive once after Error, and the status line must carry the no-answer text. After SIGCONT, a new play should sound normally. The missing-output case should still give NoOutput.